Reading large XLSX sheets is slower than it should be. The XML scanner's attribute handling costs time on every start tag. Each tag clears and refills a vector of attributes, and the scanner also keeps a widening helper that works through a growable vector. Tags with attributes are the bulk of a worksheet, so this overhead adds up on big files. The scanner should read tags without allocating or re-constructing attribute storage, and its interface should stay the same for callers that only iterate attributes.

Today `attributes()` hands out a const reference to `m_attributes`. I expect `readStartTag` empties and refills that vector for every tag, though I still need to confirm this. Even without reallocation, each push constructs an element and each clear resets the size. This is a hot path alongside the SIMD work in `findSpecial` and `findValueEnd`. I want the storage to stay at its largest size and a separate `m_attributeCount` to say how many entries are live. Writing then becomes a plain assignment into an existing slot. `addAttribute` grows the vector only when the count reaches its size, doubling it with a floor of 8, so after the first few wide tags nothing is allocated again.

Since the vector is now longer than the live set, `attributes()` can no longer return it directly. It returns a `std::span<const Attribute>` over the first `m_attributeCount` entries, which needs `<span>`. Callers that range-for over the result or index into it keep working, but any caller that relies on vector-only members needs a look. `attribute(name)` and anything else that walks `m_attributes` in the source must use the count, not `size()`, or it will see stale entries from earlier tags. Every place that resets for a new token, including end tags and text, must set the count to zero.

I am also dropping the `widenPlain` overload that takes a `std::vector<char16_t>&`. Callers now write into preallocated room, such as `SheetCells`' own row buffer, so only the pointer form remains, and its comment absorbs the contract. Tests should cover these cases: a tag with more than 8 attributes followed by a tag with fewer, where only the fewer are reported and a name lookup does not find a stale one; a tag with no attributes after one with many; and attribute order being preserved.